A calibration note in a visit report writes the gauge length as the plain value (for example "2"), while the gauge tables write it as "2.0", "2.5" or "0.25". The report should write it the tables' way so readers can match it. The connect note is no longer wanted either.

Today noteCalibration passes f.gaugeLength through the same number() helper used for levels and readings. That helper suits counts but prints a whole length as "2", which is not how the tables write gauge lengths. I'll add a helper local to this file that prints with two decimals and then drops one trailing zero if there is one. That gives "2.00" → "2.0", "2.50" → "2.5", and leaves "0.25" as it is. Only one zero ever goes, so a whole length keeps ".0". I'm not changing number() itself, because levels and readings should stay as they are, and the type still goes through std::to_string.

The connect note goes too. That means noteConnect, its declaration, kConnectNote, and the mention of "a connect" in the notes header comment. Any callers of noteConnect still need checking. The overview test should pin "gauge length 2.0" in the calibration line.